When the window is resized, a screen's shader filter keeps drawing through render targets sized for the old window, so the filtered image comes out wrong. The filter should follow the window's current drawing size. It also does needless work. A screen that opts in should skip its passes on frames where nothing was drawn. A single full-size pass should sample more cheaply, provided the frames stay the same.

Today Screen::drawFilter binds sceneTexture, renders the tree into it, unbinds, and then runs each of filterMaterial's shader passes over its bindings. Nothing checks sceneTexture's size against renderer->getXRes()/getYRes(). After a resize, or under a frame height limit, the scene texture and the material's own targets keep their old size. Before drawing I want a small helper that reads the resolution and returns early on a zero or negative size. It should resize sceneTexture only when it differs and then ask the material to fit its targets. Resizing the existing texture keeps every binding that holds it valid, which recreating it would not. The camera filter probably needs the same fitting when it draws to the frame.

The shortcuts are gated on renderer->hasFrameShortcuts() so they can be turned off for comparison. I take the draw call count before Render. If skipEmptyFilter is set and the count has not moved, I return before the passes. I switch to nearest filtering only for exactly one pass over a texture matching the resolution, because then the screen quad samples texel centres and nearest equals linear. Otherwise I set linear explicitly, since filtering is no longer fixed per texture. Tests should resize the window and check the target sizes, check that frames match with shortcuts on and off, and check that an empty tree with the opt-in issues no screen quads.